The command-line scanner only understands single-letter options, so `--help` or `--version` gets rejected as an illegal option. Users expect GNU-style long options: `--name`, `--name=VALUE` and `--name VALUE`, with an optional value accepted only after `=`. Misuse should print a clear message in the existing getopt style and honour `opterr`. The letter options must keep working exactly as before.

Our getopt walks argv one letter at a time through `optind` and `optpos`, and reports errors as "argv0: message -- c". A word like "--help" reaches it as letters and fails. I don't want to make getopt itself aware of long names. Instead I'll add a check that is true only when we stand at the start of a word (`optpos` is 1) that begins with "--" and has more after it. A separate long-option parser then takes that whole word against a small table of name, argument kind and id. Bare "--", "-" and plain words stay with getopt, so "--" still ends the options as before.

The parser splits the word at the first '='. It matches names exactly, with no prefix guessing, so "--he" is illegal. "--hex=1" on a no-argument option is an error. A required value comes from "=" or from the next word, and "--dtr=" gives an empty value. An optional value comes only after '='. Errors return '?', print the name with its "--", and stay quiet when opterr is 0. Tests should pin down the id, optarg, the optind that follows, and the exact output for each case.